The test sources have drifted from the project's formatting style. Long initializer lists are packed several items to a line, and one clamping check uses an unbraced if/else-if chain around gtest assertion macros. The result reads badly, and any automatic formatting pass produces noisy diffs in files that nobody meant to touch. I want the hostile-parameter test file brought into line with the formatter's output, like the neighbouring test files, and the clamping check tidied so it reads as one assertion. What every test checks, including every hostile string and every clamping expectation, must stay exactly the same.

In the hostile-parameter tests, `expectBandSettingsFinite` builds a `settings` array of fourteen `.load()` reads from each band. These are compression depth, the two stage offsets, ratio, attack and release coefficients, lookahead in ms and samples, comp mix, gate threshold and floor, and saturation drive, gain and mix. It then checks that each one is finite. The initializer is packed two or three reads per line. The `hostileTexts` table is packed the same way, with nine or more short strings per line, so individual entries are hard to scan and do not match how the formatter lays out long braced lists.

For the settings array I put one read per line, aligned under the opening brace, which is what the formatter produces once the list breaks. For `hostileTexts` I let the table fall into two aligned columns. The entries and their order stay the same, from "nan" through "0.5", including the empty string, the whitespace-padded "  42  " and the non-ASCII byte sequence. Keeping the order matters, because any per-index diagnostics or iteration order depends on it. The trailing comma stays too, so the formatter keeps the table broken into lines.

The one change beyond layout is in `NonFiniteAndOutOfRangeValuesAreClampedAndNeverReachTheS…`. Today the code is an unbraced `if (c.expectedEnd < 0) EXPECT_EQ(plain, range.start); else if (c.expectedEnd > 0) EXPECT_EQ(plain, range.end);`. Gtest assertion macros expand to statement constructs of their own, and nesting them in unbraced if/else chains is fragile and awkward to format. I could just add braces to both branches. It reads more directly as a single braced block guarded by `c.expectedEnd != 0` that compares `plain` against `range.start` when `expectedEnd` is negative and `range.end` otherwise. The semantics match the current code. A negative `expectedEnd` expects the start, a positive one expects the end, and zero asserts nothing about the exact value. The surrounding `ASSERT_TRUE(std::isfinite(plain))`, `expectAllInRange` and `expectBandSettingsFinite` calls still run in every case, so a zero case still proves the value is finite and in range.

The other test files get the same kind of formatting pass, as do the processor sources, where reads of `band.sampleRate` become explicit relaxed `load`s. None of that changes what this file does. The band accessors here already call `.load()` on each field, so nothing in this file depends on how the sample rate is read.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every test passes as before. The hostile-string and clamping cases should produce the same pass/fail results and the same failure messages, "channel … band … setting …", so the collapsed clamping check clearly has not lost an expectation. Running the formatter over the file afterwards should leave it unchanged.